When the look-ahead already shows that a file's contents are shared by no other file, the run still gives it a full entry in the key tree as soon as it is kept. For large runs that is wasted work and memory for files that will never match anything. I want such files kept cheaply, with no tree node of their own. A file that changes after the look-ahead and is read afresh must still be recognised as a duplicate of one of them when the bytes turn out equal.

Right now `KeptContents::keep` always takes a real tree node. It records the file as the node's first or a later file and stores that node in `node_of_`, where -1 means not kept. `same_as_kept` walks the files listed with a size, skipping any whose `node_of_` is negative or which were kept apart. When the bytes match, it returns the text of the stored node. Every kept file therefore needs a node, probably including those the plan marks as having a key no other file has.

I will let `keep` take a marker, `KEPT_ALONE` (-2), for a file whose key is its own. With the marker it only records that the file is kept, and builds no first/more bookkeeping. A node is made only when it is needed, which is when `same_as_kept` finds a fresh read equal to such a file. A private `node(index)` then meets a synthetic key, "#" followed by the index, sets `first_` to that file if the key was new, and caches the node in `node_of_`. I expect no real key to start with "#", but I should still check how keys are formed. Because `same_as_kept` now may create a node, it stops being const and can throw `std::bad_alloc`. The listed-file test also has to change from `>= 0` to `!= -1`, or alone files would be skipped as if they were not kept.

On the run side, `Turn` gets an `alone` flag that is taken from the plan. `match_fresh` returns whether `current_hash` became a kept file's key. That lets `key_at_turn` tell a real match apart from a key that is merely its own. The callers of `keep` and `match_fresh` still need a look so that the flag and the return value are used consistently.

Tests should cover these cases. A unique file kept alone gets no node until a changed file equal to it appears. After that, both share the "#index" key and the second is reported as a duplicate. A third equal file meets the same node rather than creating another. Files kept apart are still never matched through the list.